Every operation that opens the question bank (backup, restore, CSV export, CSV import) has to check the opening error and then start a read or write transaction that matches the mode it already opened with. That is two steps, and the mode is stated twice, so a caller can pick the wrong transaction or forget to check the opening error. I want opening and starting a transaction to be one step, with the transaction kind following from the connection's mode.

Right now backupLearner and exportCsv build a BankConnection in Reading mode, check connection.error(), take db() and then call beginRead. restoreLearner and importCsv do the same in Writing mode but call beginWrite(db, say). The mode is already known when the connection is built, yet each caller has to repeat it by choosing beginRead or beginWrite. Nothing stops a Reading connection from being handed to beginWrite. I will store the mode in BankConnection and add a begin(say) method. It returns the opening error if there is one, and otherwise calls beginRead or beginWrite according to the mode. I am giving say a default value so readers can call begin() with no argument.

I am keeping error() and db() as they are. RollbackGuard still takes db afterwards, and writers still wait exactly as beginWrite does. All four call sites switch to the single call. A test should check that a bank that fails to open still reports its error through begin, and that both read and write paths behave as before.